Every atomic file commit costs two full journal commits: one for the data fsync before the rename and one for the directory sync after it. On ext3/ext4, which order data before renames, that is wasted latency on every save. Commits there should need one journal commit per file and keep the same crash guarantees, with write errors still reported before the rename.

Today the file-system interface offers a full Fsync and the mount-table answer from RenameFollowsData, and the only data primitive the OS layer exposes is ZELI_OS_Flush, which fsyncs. An atomic commit therefore fsyncs the data, renames, then fsyncs the directory. Where the journal already commits the rename only after the data it names, the first fsync's journal commit and cache flush are redundant. What is needed is getting the dirty pages onto the device and waiting on them, so I/O errors still surface before the rename, without committing metadata or flushing the cache. The directory sync that follows then commits the journal and makes data and rename durable together.

So I am adding a pure virtual WriteOut(fd) to ZELI_FileSystem, documented as failing the way Fsync does, and a throwing ZELI_OS_WriteOut wrapper beside ZELI_OS_Flush. I am not reusing Fsync with a flag, because the two calls differ in what they promise. The POSIX version uses sync_file_range with wait-before, write and wait-after. Where that call is unavailable or rejects the fd (ENOSYS, EINVAL, ESPIPE), and on non-Linux builds, it falls back to fsync, which is stronger, so no guarantee is lost. Every other implementation of the interface, test fakes probably among them, needs the new method. Tests should pin down three things: ordered file systems use write-out and non-ordered ones use fsync; a WriteOut failure throws before the rename and leaves the target untouched; and the fallback path fsyncs.